The memories window gives no feedback. When settings are saved to a memory slot, or when a saved memory is loaded and its settings are read back from the instrument one query at a time, nothing tells the user whether it worked or how far along it is. The window should show the save in a status line, then read-back progress ("Reading settings back: N of M"), then a final "Settings read back".

Right now saving with BitBtn1 and loading with LoadFile send their commands, and the read-back queries fill in the fields, but the window says nothing while that happens. The session already reports read-back progress through OnReadBackProgress, which receives how many queries have been asked, the total, and a done flag. I want the window to install a handler on it that writes to a StatusNote label: "Reading settings back: asked of total" while it runs and "Settings read back" when done. Saving should set "Settings saved in memory N". Driving the label from the session callback is better than having the window count replies itself, because the session already knows the total and when it has finished.

For the test, I wrap the window's handler instead of replacing it, so I can record the label text after every call. The number of notes I expect is the number of ReadBackQueries plus one, which assumes the callback fires once per query and once more for done. Probably worth a check that done does not also arrive with the last query. The test pins down the twelfth note as "12 of total" and the final text, along with the save message.